The paint parameter IDs are defined twice: once for the material's "paint" block and once for the line element's "paint" block, which is meant to stay in step with it. The two lists can silently drift apart. Because these IDs are stored in saved scenes and line files, I want a single definition that both blocks use, with every existing ID value unchanged.

Today the material header declares `paintParam` with ids 0–17 and 20–25, leaving 18 and 19 unused. This header declares `linePaintParam` as a near copy that also has `paintRndSizeEnable` = 18 and `paintRndSize` = 19. The material's block description also spells out every parameter by hand. That means three places have to agree, and nothing checks that they do. I plan to move the enum into one shared paint header that both headers include. That shared enum probably has to carry ids 18 and 19, because lines still refer to them. In this header I make `linePaintParam` a namespace alias of `paintParam`, so existing `linePaintParam::` uses keep compiling. Renaming every call site would also work, but it touches far more code and gains nothing.

The material block then builds its parameters through a shared helper, passing its own defaults: colour type 1 and colour 6.0. It must still not register 18 or 19. The line block probably needs the same treatment, which I still need to check. A test should pin every numeric ID, and for each block it should check the registered set, the defaults, the ranges and the string ids.